The daemon health check decides whether to gather the costly SpamD CPU and memory figures by asking only the file and event-log handlers whether debug is enabled. Any other registered handler that logs at debug level never gets those figures. The decision should consider every handler registered with the message manager.

Today CheckDaemonAlive compares fFileMessageHandler and fEventLogMessageHandler against mlDebug. Only if one of them is at or above that level does it call spamd.GetCpuUsage and GetMemoryUsage, which look at every process on the machine. This hard-codes two particular handlers into the control class. A handler registered elsewhere, for example a console or remote logger, is ignored. Its debug output then loses the figures, or the check has to be widened by hand every time a handler is added. The message manager already owns the list of handlers. So the question "does anyone want this level?" belongs there, as a static query that walks fHandlers under fWriteLock and returns true at the first handler whose level is at or above the requested one.

The lock matters because handlers can register and deregister concurrently. I still need to look at whether Shared() and Instance() refer to the same object. If no handler is registered, the query returns false and the figures are skipped, which is right. A test should register handlers at mixed levels and check that the query is true exactly when at least one handler is at or above mlDebug. It should also be false with no handlers.